The address space granted to a file retried alone at the end of a run depends on how many threads happen to exist when the budget is computed. That makes the budget vary from run to run and come out too small. It should be the same every time and count only what is actually present when the file runs alone.

Right now address_space_for_one_file subtracts the stacks of threads_of_this_process(), or planned_threads when that count is unavailable. But a file is tried alone only after the file workers and their teams have finished, and it runs on the main thread, whose stack is already covered by address_space_used because it is mapped at start. So counting the threads that exist now charges for worker stacks that will be gone by then. The result shifts with timing and undercuts the budget. The only other thread at that point is the stop watcher, so I will use a fixed count of one, named as a constant with a comment explaining why. The header comment also needs to say that the result no longer depends on the threads standing now.

I keep the other terms as they are: later_mappings, the arenas beyond the main one taken from arena_limit, and the early return of UINT64_MAX when there is no limit. threads_of_this_process and planned_threads may still be used elsewhere, which I need to check before touching them. A test should confirm that the value is the same whether it is called while workers run or after they end. It should also confirm that, with an arena limit of 0 or 1, exactly one thread stack is charged.